When a prelink program cannot be started, the person should be told in a critical box that names the program's path, and the scan should still finish and leave scanning ready. Today the link-program runner shows that box itself, so the failure depends on a host being passed down to it. The end-to-end scan test should check the whole path, from the scan timer to the box.

Right now RunLinkProgram receives a Host through LinkProgramPorts. When a program cannot start or times out, it calls MsgBox itself with kVbCritical and kLinkErrorTitle, then returns false. That means the runner has to know about the UI, and its own tests need a TestHost. I am going to make RunPrelink and RunPostlink return a LinkProgramRun instead: a `ran` flag plus an optional failure text. The host member comes out of the ports. The control already owns a host, so it shows the failure text in a critical box titled kLinkErrorTitle, and nothing else stops. A stopped program returns no failure, because there is nothing to tell the person.

The link-program unit tests change to check `.ran` and the failure substring. The call site in the control probably needs updating too; I still have to look at it. For the road test, I set PrelinkCommand to a missing exe and drop an order into scan/. Then I expect exactly one box, with the "Error Starting Prelink: Path=..." text, the error title and kVbCritical, no unused expectations, and Scan still Ready afterwards.